When the receiver offset is large, such as a receiver running a whole day ahead, placing the first replay burst walks forward one second at a time and takes needlessly long. The first burst should be found at once, with labels still naming their true instants.

In CaptureReplay::Place, the first burst starts on the whole second of start_, taking the label's sub-second part. A while loop then adds kNanosPerSecond until DueOf(replay) is no longer before start_. The number of turns grows with how far behind the candidate is. So an offset of 86400 seconds probably means tens of thousands of turns before anything is sent. I want one step instead: take behind as start_ minus DueOf(replay), and if it is positive, add ceil(behind) whole seconds. Whole seconds keep the label's fraction, and ceil gives the first second at or after start_, as the loop did. I should check that floating rounding in the subtraction cannot leave the result a hair early.

The test uses offset 86400 with start just past 09:41:49. It pins that exactly one burst is due at k2026_12_13_094149 + 0.1, that its labels name their instants, and that its ZDA names 094150 on 14 December.